Building the app context throws `std::runtime_error` when the compiled-in dev server URL or version string fails to parse. That context is built inside a thread body, where an escaping exception ends the process. These configuration failures should come back as ordinary error values that the caller can report.

Right now `make_app_configuration` throws when `parse_url(DEV_SERVER_URL)` fails. `make_package_description` throws when `parse_semantic_version` rejects `VERSION`. Both parsers already return an expected-style result, and its error is a string. `build_app_context`, and through it `app_context_thread_body`, calls these directly. That body runs under `run_on_thread_and_wait`, which only hands back results the body passes out itself. An exception escaping the body would end the process rather than reach the caller. I'll also note that in the thread helper's comment.

I'll have both factories return `std::expected<..., std::string>` and forward the parser's error through `std::unexpected`, so the message text stays the same. I'm choosing this over catching inside the thread body because it matches how the parsers already report errors and keeps the whole chain uniform. `build_app_context` then checks each result, returns the first error, and moves the values out. The thread body's return type changes to match. Whatever captures its result probably needs a look too.

Tests should cover three things. A bad URL or version should produce the parser's message and not an exception. A bad URL should short-circuit before the package description is built. Valid inputs should still produce a full context.